When the single-instance lock for the program folder cannot be used (its lock file is a folder, a FIFO, oversized, or cannot be created), FTP-Fennoxer today only writes a debug line and keeps starting. It cannot tell whether another instance is already working on the same folder. The start should end instead, and say why: a "!" line in the error file, and a message box when a person started it. A scheduled start must never sit waiting on a box.

In FennoxerMain, when guard.Create returns Guard::Failed, the only response is DebugOut("Fehler bei Mutex Erstellung"). After that the start probably continues as if this were the only instance. Two instances could then work on the same program folder. The reason for the failure is also lost: Create only sends the OwnFileProblem text to DebugOut, and for other QLockFile errors it says nothing. So Create has to keep a German reason that names the lock file, exposed through a Problem() accessor, and main ends the start with it. Running on anyway is not acceptable, and blocking is not either, because a scheduled start waits for nobody.

I will put the ending in a small helper. It logs the text, appends it with a "! " prefix to the error file with the current time, and returns a distinct exit code. How the text is shown depends on how the program started. An unattended start sends it to the error output through ShowErrorMessage. A start by hand first installs the German Qt texts and the message boxes, then shows the box. When TForm1::ScheduledStartArmed() is set on a start that is not unattended, nothing is shown. A test should put a folder where LockPath() points, start the program, and check three things: the new exit code, a "!" line naming the lock file in the error file, and that the start went no further.